When a timeline settings file holds a label format that cannot be rendered, or other values that get replaced, the user gets no warning when the file is read. Reading should still complete, and the user should see a single message per file that lists every value that was replaced.

Today TTimelineDocument::ReadSettings calls ReadTimelineSettings with the path, the mode, the settings parts and a context, and discards the result. Afterwards a scope guard notifies the view through SettingsRead. Nothing checks whether a stored label format actually renders. Any value the reader replaced is silently lost. I am changing ReadTimelineSettings so it takes a validator for label formats and returns a list of TBadSetting. That signature change lives in the settings code and has to be made there.

For validation I try the format the same way display does: I call FormatLabel on placeholder name and date strings and treat an EVzError as invalid. That avoids keeping a second copy of the format rules. The settings layer also stays free of a display dependency, so the check is passed in rather than linked there. If the list is not empty, I raise one warning through Dialogs().ShowMessage, with text from BadSettingsText that names the path. Reading is never aborted. The scope guard still runs SettingsRead because it fires when the function exits, after the warning. Tests should confirm that a bad format is reported and replaced, that several bad values give exactly one message, and that a clean file gives none.